Normalizing a password entry before the vault stores it makes an extra copy of the entry, password included, and that copy is never wiped. Normalization should leave no further copies of password bytes in memory, because each stray copy lengthens the time a password lives there.

Today NormalizedEntry takes a const reference, copies the whole PasswordEntry into a local, runs SetFieldText on name, kind and password, and returns the copy. That local, and possibly the return path, holds a full copy of the password that nobody passes to WipeEntry. The copy also gets copied again into its destination: into added in AddEntry and into *found in ModifyEntry. I want normalization to work on the entry the caller already owns, so the function becomes void NormalizeEntry(PasswordEntry&), changing the fields in place.

The callers still need one copy of the caller's entry, because they hold a const reference. So AddEntry copies entry into added and normalizes that. ModifyEntry assigns entry into *found and normalizes the stored element directly. Any other callers of the old function probably need the same treatment and still need a look. A test should check that after NormalizeEntry each field keeps its text cut to 62 bytes with every byte after it zeroed, and that added and modified entries come out as they did before.